Several popup widgets build the same titled panel by hand in their _buildForm methods: the transitions list, the colors scroll widget and the easing functions popup. Each one has a "mainWidget" panel, a vertical layout with spacing 10, a centered "titleLabel", and in two of them a resizable "scrollArea" holding a "scrollAreaWidget". The copies can drift apart. The setup should live in one shared place, and each popup should look and behave exactly as it does now.

Right now PopupTransitionsListWidget::_buildForm creates a QWidget panel named "mainWidget" at geometry 90,150,281,261. It gives it a QVBoxLayout named "verticalLayout" with spacing 10 and a QLabel "titleLabel" with the text tr("Title"), centered. It then adds a resizable QScrollArea "scrollArea" whose inner widget is "scrollAreaWidget", sized 0,0,255,209, and hands the panel and label to setMainWidget and setTitleLabel. The colors popup builds the same structure, and the easing popup builds the same panel and title without a scroll area. I'm moving this into a small helper, TitledPopupForm. It owns the panel, layout and title and has an addScrollArea() method.

I'm using a plain form object with public members instead of a base-class method. The easing popup needs the layout itself to add its own _panelWidget, and the colors popup changes the title's size policy. Public members keep those tweaks at the call site. Here I fetch _scrollAreaWidget with _scrollArea->widget() and keep the explicit setGeometry calls. Object names matter because stylesheets probably select on them, so the helper must keep every name, the spacing, the alignment and the resizable flag. The form goes on the stack, so the widgets must be parented to the popup and survive after the form goes away. A test should check the child object names, the title text and alignment, and that the scroll area holds its inner widget.